Game files are looked up in two places with two separate case-insensitive name matches that behave differently. The one used to resolve game files folds every byte as ASCII, so a Shift-JIS name whose second byte falls in the A–Z range can match a different file. Game folders copied from Windows discs are often upper-case, so lookups must find those files while still treating Japanese names correctly, everywhere.

Today gameFilePath first tries `stat` on the exact joined path. If that fails it opens the folder, or "." when the folder is empty, and compares each entry with sameIgnoringAsciiCase. If nothing matches it returns the exact path. That comparison lowers every byte on its own, so the trail byte of a two-byte Shift-JIS character gets folded too, and two different Japanese names can compare equal. The registry hive code already has a Shift-JIS-aware equalsNoCase that compares two-byte characters exactly, and the platform folders code has its own findFileNoCase. So I plan to move the comparison into the sjis module, and the directory search into a single host findFileNoCase that returns empty when neither the exact name nor a case variant exists. gameFilePath then delegates to it and keeps its old contract by falling back to the joined exact path. The hive code calls sjis::equalsNoCase, and installationSetup uses the host helper.

The old platform helper checked fileExists on each match. The host helper also accepts any entry `stat` finds, including a directory, so I probably need to wrap its result in fileExists at the installation check. I still need to confirm that fileExists of an empty string is false. Edge cases are an empty folder, which should give a bare name searched in ".", a folder with or without a trailing '/', and an unreadable folder. Tests should pin down that an upper-case file is found from a lower-case request, that a missing file still yields the joined path from gameFilePath, and that a Shift-JIS name differing only in a trail byte in the A–Z range does not match.